The font JSON tests cover well-formed input and specific refusals such as component cycles. Nothing checks what the reader does with a file that is damaged in arbitrary ways, and nothing checks that a real, full-size family survives a read and write unchanged. Both are wanted. A damaged file must yield either a font or an error, never a crash. Anything the reader accepts must write back stably. A sample family must round-trip byte for byte. The location of that family can be overridden with the `ZV_SAMPLE` environment variable, and the test is skipped when no file is found.

Today the tests build fonts with GSFontBuilder and run them through writeFontJSON and readFontJSON. They also check exact error messages for bad structure, like the `$.glyphs[2].layers[0].shapes[1]: component cycle A → B → C → A` case. Those are hand-picked inputs. The reader's behaviour on random damage is untested, and so are the odd corners that only a real family exercises.

For damage, I mutate the known-good smallFontText. I use a fixed-seed xorshift rather than std::random_device, so any failure reproduces. Each of 3000 iterations applies one to four edits: overwrite a byte with any value 0–255, erase one to eight bytes, or splice in a token. The tokens are structural punctuation, null, an overflowing -1e999, 1e7, 0.5, an escaped NUL and a multibyte é. They push at number parsing, escapes and UTF-8 handling, where a reader is most likely to misbehave. Erasing can empty the string, and `next() % text.size()` would then divide by zero, so I reset an empty text to "{". The check is that the result is truthy or carries a non-empty error. Crashes and undefined behaviour are left to the sanitizer build, which runs the same test. When a mutant is accepted, I also require that writing it, reading it back and writing again gives identical bytes. Whatever the reader lets through must then be something the writer can represent faithfully. I use ASSERT on the re-read, because continuing with a null font would be meaningless.

For the real family, I read ZV_SAMPLE when it is set, and otherwise use Lato.json under ZV_SAMPLES_DIR. That macro probably has to be defined by the build for this target, and I still need to look at how the test target is configured. A missing file should skip, not fail, so checkouts without samples stay green. I check for three masters as a sanity guard that the right file loaded. For the comparison I use EXPECT_TRUE on `==` rather than EXPECT_EQ, so gtest does not print a diff of a huge file.

That makes three new includes: cstdlib for getenv, fstream, and iterator for the stream iterators and std::size.